Saving a large plain-text document as UTF-8 builds the whole text as one string and then the whole encoded byte array next to it. This doubles peak memory on big files. Saving should encode the text as it is read out of the buffer, and the bytes written must stay exactly the same.

Today RichTextBox::SaveFile calls buffer().toString() and hands the result to encodeText. That function converts line breaks to the format's style, adds any byte order mark, and falls back to UTF-8 when the chosen encoding cannot hold the text. The buffer already offers visit() over pieces, so for UTF-8 I can feed each piece to a QStringEncoder and append the result to a reserved QByteArray. Other encodings may need to fall back to UTF-8 for the whole text, so they cannot be streamed. For them I just gather the pieces and call encodeText at the end. That keeps a single path for fallback and costs nothing in the common UTF-8 case.

A piece may split a surrogate pair, and the stateful QStringEncoder handles that. A '\n' is one unit, so line-ending conversion per piece with withLineEnding is sound for non-LF styles. The BOM goes first. The test should cut the text at every piece size, including inside a pair, and compare the result with encodeText on the whole text.